A put into one of the TS rings can still be copying bytes when the rings are cleared for the next run. This happens when the put passed its check of DmaWriterStop just before the stop was raised. Its late write then lands in a freshly cleared ring, so the new run can start with stale data or a wrong fill count. Once the stop has been raised, there needs to be a dependable way to know that no put is still inside either ring, so clearing for the next run is clean.

Today TsRingPut rejects oversized lengths, then does an acquire load of DmaWriterStop, returns -2 if it reads 1, and otherwise copies and advances the offsets. TsRingClear just stores zero to writeOffset, readOffset and fill. The acquire load covers only one direction: a put that sees the release of 0 also sees the cleared ring. Nothing tells the clearing side that a put which read 0 earlier is still mid-copy, so raising the stop and clearing at once leaves a window.

I will count puts in progress in a file-local atomic, using a scope guard. It increments before the stop check and decrements on every exit, including the -2 return. The wait function spins with a yield until the count reads zero. The increment, the stop load and the waiter's load must all be seq_cst. This is a store-then-load pattern on two variables, and acquire/release alone would let both sides miss each other. With seq_cst, either the waiter sees the put counted, or the put sees the raised stop. The decrement only needs release so the copies happen before the waiter's view of zero. A mutex around the put would also work, but the put is meant to be short and never block. The oversized-length rejection stays ahead of the count, since it touches no ring.

Whatever stops the DMA writer and clears the rings probably has to raise DmaWriterStop, then call TsRingWaitPutsDone, then clear; that call site still needs a look. A test should race a putting thread against stop, wait and clear. It should then check that fill stays zero after the clear and that later puts return -2.